The app watches the daemon twice: one watcher follows the runtime catalogue and a separate run poller follows runs. Each does its own polling and publishes its own events, while routes that change something publish events straight onto the bus. Changes can therefore arrive twice or out of step. Host routing also holds on to ports and upstream connections of runs that have ended. The app should have one publisher of runtime and run changes, which routes can ask to look again, and host routing should drop runs that are gone.

Today serve_async starts daemon_link::spawn_catalog_watcher with a DaemonLink it builds inline from paths, blocking and daemon_answer_limit. It then starts runs::spawn_watcher on the same loop, which polls runs with its own blocking and paths. The runtime and run route Contexts each carry an async::Broadcast<AppEvent>, so a handler that stops a terminal or a run announces the change itself. This leaves two pollers talking to the daemon and three kinds of publisher, with no shared view of what was last seen. AppState::run_ports collects runs that host routing found, but nothing ties its cleanup, or the UpstreamPool's kept connections, to the catalogue that says a run has gone.

I want a single CatalogWatch, spawned once in serve_async and stored on AppState as catalog. I also want a daemon_link() accessor on AppState and on both Contexts, so the link is built in one place. The watch gets a callback that passes each RunsSeen to run_ports->seen. For every port that comes back as forgotten, the callback calls upstreams->forget, so connections to ended runs are closed. The Contexts swap events for catalog, and a route that changed something asks the watch to look instead of broadcasting. The run poller and its include go away. The UiBridge constructor no longer takes the loopback flag from is_loopback_bind_host; that header and its callers still need a look. Tests should check that a run disappearing from the catalogue makes its port forgotten in the pool, that a route's request to look yields one change event, and that runtime and run changes still reach the event bus.